The statistics count a trade as even only when it ends at exactly zero. A trade that loses a few cents or one tick therefore counts as a winner or a loser, and the win rate is distorted. Users want to set, in the Settings window, how close to zero a trade may end and still count as even. They want one limit in ticks and one in money. Both should be saved in settings.ini and used on later runs.

The settings header already reads and writes small preferences to settings.ini. Each sits under a section constant, such as the [Import] OneTradePerRow pair. I'll add a [Statistics] section with BreakEvenTicks and BreakEvenAmount. The read and write functions will pass the BreakEvenTolerance from trading_figures.h, not two loose numbers, so the header now includes it. Money is kept as cents. I'll write the amount with "." and two decimals, as in "12.50", and accept "," when reading, because people edit the file by hand. I'll parse with QLocale::c() and not the system locale. Any value that cannot be read, or that is not above zero, becomes 0, which changes nothing. I'll cap the amount at 1e12 so the conversion to cents cannot overflow.

The Settings page also needs a row with a tick spin box and an amount spin box. The statistics code has to load the tolerance when it generates. That needs checking, and the win-rate label probably names which rule it applies. Tests should cover the defaults, the exact text written, and a round trip. They should also feed hand-edited text: blanks, a comma decimal, negatives, junk and empty values. A UI test should save from the dialog and confirm that a -30.00 loser becomes even while the net P&L stays the same.